Playing an audio disc does more work per second than it needs to. Every sector the playback thread reads gets a freshly allocated sample buffer, which is thrown away once the sector reaches the output. When both channels are on, every sample is still visited just to leave it as it is. At 75 sectors a second this is steady, needless churn on a thread that must keep up with real time. Playback should sound and behave exactly as it does now, with less per-sector overhead.

Right now the read-ahead branch of stepLocked builds each Sector with a new vector of 2 * kSamplesPerSector samples. After writeUnlocked hands the sector to output_, and the lock is taken again to bump written_, the vector is simply dropped. writeUnlocked also loops over every sample pair and checks left and right, even when neither channel is muted. The loop costs little, and skipping it when both channels are on is an easy win.

I'll keep a small pool, spare_, of sample vectors from sectors already written. A recycleLocked helper, called under the lock right after ++written_ in both write paths (the played_ one and the normal one), moves the vector into the pool. The read path takes a vector from the pool when one is there and resizes a new one only when the pool is empty. readSector writes into the buffer directly, but a successful read need not fill all of it, so a reused vector's old contents can matter. The pool is capped at 8: reads and writes roughly alternate, so a handful covers one wake's batch. A growing pool would just hold memory, and a pool owned by the output would cross threads. The drop paths (dropPending_ and the like) don't recycle, which only means more allocations there.

What still needs a look: whether anything relies on a fresh vector being zeroed. For example, a failed readSector or a short read at the end of a raw file leaves the tail untouched, so stale samples from a recycled buffer could leak through. That is worth checking in the DiscSource implementations. A test should play past the pool size and check that the output matches the disc, including with one channel muted.